The work meter charges a filled path only by the device rows each edge crosses. A flat edge running across a wide picture costs the same as a short one, yet the converter walks every column it spans. Zigzag paths across wide canvases are therefore badly undercharged. The meter should charge for that walked width.

Today `edgeSpans` reduces each edge to a row range. Its `rows` lambda clamps the edge's low and high y, widened by `reach`, to the box and calls `span(from - box.top, to - box.top)`. The x extent never reaches the meter, so a thousand near-horizontal edges within two rows of a 1000-wide picture cost about what they would in a 10-wide one. I'll make the per-edge callback take the endpoints and hand `span` the columns walked, meaning the x extent widened by `reach` and clamped to the box. Where an edge leaves the box's rows, I cut it at the box's top and bottom first, so a steep edge from far off isn't charged for columns outside. A horizontal edge has an infinite dxdy and is left uncut. The callers of `span` (probably `admit`) need a per-column rate, and a subpath count goes to `bounds`.

The test should pin the scaling. It draws the same thousand-edge zigzag at widths 1000 and 10, four rows high, and expects the wide one to cost more than five times the narrow one. Under row-only charging the two costs come out about the same, so the test fails there.